View update hints are passed as plain integers, so OnUpdate accepts any int. A mistyped or unrelated constant compiles without complaint, and a switch on the hint gets no help from the compiler. The hints should be a closed, strongly typed set that the compiler checks in every view and in the recorder.

Today CStatisticsView::OnUpdate takes an int hint and compares it against kHint* constants. Those constants share one integer space with everything else, and the feed code also carries its own WMU_* codes. Nothing stops a caller from passing the wrong number. I want a scoped enum, so hints cannot mix with ints or with feed event codes. Then switch statements such as the one in CFixRecorder can be checked for missed cases. A plain unscoped enum would still convert to int silently, so it falls short.

The statistics view keeps its logic as it is. It takes a record on Record, finishes on SourceEnded, and resets the receiver and estimates only on Opening, not on Restarted. Only the spelling of the hint changes. Every OnUpdate override and every caller has to move together, or the virtual signatures stop matching: the recorder, the radar, signal and map views, the direct Restarted calls, and the document's UpdateAllViews. A build that compiles is most of the test. Beyond that, a check should confirm that Opening still clears the estimates and that Restarted keeps them.